Frame sampling for subtitles is slower than it needs to be on large crops. Every frame is converted to a full-size RGB crop and then shrunk for the match test. Large crops should be produced at half size directly from the decoded picture, cutting per-frame work, with identical comparison results.

Right now the sampling loop calls reader.crop(rect) on every frame. It decides whether to halve from crop.height against kHalveFrom, and it runs its own private halved() on the full RGB crop before building the probe mask. That means the full-size conversion is paid on every frame, even though the full crop is only needed for frames that go to recognition. I'll give VideoFrameReader::crop a half flag so swscale uses SWS_AREA to scale straight to half size. I'll also move halved() into the media header, because rotated pictures still need to be halved after they are turned upright. The caller can no longer read the height from the crop, so it computes the clipped height from rect and the frame height. When a frame with a halved crop does go to recognition, it asks for a second, full-size crop.

There are several edge cases. Odd convW or convH truncate, which can make outConvW or outConvH zero, and then crop should return an empty image. The alignment offsets get divided by scale, so pieceW and pieceH must be clamped to stay inside the converted buffer. The stride and buffer size now follow the output dimensions, not the input ones. A test should check that half crops have the expected dimensions for odd sizes and misaligned rects, for both rotated and upright frames. It should also check that the pixels stay close to halved(crop(rect)).